While the user-interface thread waits for a worker, for example during an install, the worker can update labels on the waiting dialog, such as the counters. Those changes do not reach the screen until the wait ends, so the progress display looks frozen. Changes a worker makes should appear while the wait runs. The wait must still leave input and posted requests queued.

The restricted pump, ServeSentAndPaint, runs a PM_QS_SENDMESSAGE peek so that messages other threads send to this thread's windows are served. After that it removes WM_PAINT messages, up to 64 of them, so a window that never validates itself cannot hold the thread. Its header comment says a round first shows the changes waiting for their frame. A WM_SETTEXT the worker sends to a label is handled during the sent-message peek, though, which happens after that step. The label's new text then stays pending and is not put on screen, even though the worker's SendMessageW has returned and the worker is polling for the text. I'll call ShowPendingFrames again right after the sent-message peek. Changes made by sent messages then get shown in the same round instead of the next one. This keeps the pump restricted and fetches nothing from the posted queue. I'll also update the header comment so it says the round shows what sent messages changed.

The test pins this down from the worker's side. Inside a modal dialog's WM_APP handler, the UI thread calls AfxWaitForWorker. The worker sends WM_SETTEXT "7/7" to control 1006 and then polls Shown() until it reads "7/7", trying at most 100 times with a 10 ms sleep between tries. The wait must return WAIT_OBJECT_0, and the recorded text must be "7/7", which proves the text was displayed while the wait ran.